The run-extension test for fraglarge3 describes the wrong behaviour. It claims that with free runs of length 3 and 1 only, the function does nothing and takes no random draw. In fact the function draws first and tests afterwards. When that draw falls on residue 10, the first residue of the run of 3, which sits before a placed run of 6 or more, it extends that run before stopping. The test should describe both outcomes of that single draw and check each one properly, so the documented behaviour matches the code.

The current test marks residues 10–12 and 20 as free on a 30-residue chain. It seeds with 5, calls fraglarge3 and checks the return value of 1. It then asserts that the next Random() equals the first value after reseeding with 5, meaning no draw was consumed. It also asserts that residues 10–12 stay unplaced. That matches a function that tests for runs of 4 before drawing. Our fraglarge3 does it the other way round: it draws a residue first, acts on it if it starts a qualifying window, and only then stops because no run of 4 is left. So one draw is always consumed. Whether the run of 3 gets extended depends on where that draw lands, and the old expectations do not describe that.

I want the test to exercise both branches on purpose rather than rely on one fixed seed. A first draw is (int)(Random() * n). Small seeds tend to give small first draws, so I scan seeds spread over the range as multiples of 1000003. I keep the first seed whose first draw is 10 and the first whose draw is anything else, and assert that both exist. This avoids hard-coding magic seeds that would silently change meaning if the generator changed. The cost is a short loop of at most 2000 seed tries, which is cheap.

For each case I build a fresh ParseSeq with an empty decoy and fresh placed and link arrays. To count draws exactly, I record the stream after seeding: one value more than the expected number of draws. I reseed, run fraglarge3, and check that the next Random() equals the stream entry at index draws. That pins two draws for the extending case and one for the non-extending case. The extending case also has to be checked geometrically. I fill decoy ptca from the trace's CA coordinates so that the placed context is real, and after extension I require carmsd against the trace below 0.05.

The remaining expectations follow from what an extension does. Residues 10–12 become placed and linked exactly when the case extends, and stay untouched otherwise. Residue 20, the lone free residue, must stay unplaced in both cases. coilwt at residue 12 should read 4.0 after an extension and 2.0 otherwise, which shows the weight update applies only on the branch that fills the run. The test name and the leading comment should say that the function draws once without runs of 4, instead of claiming it stops without drawing.

The second half of the test gives residues 10–13 a run of 4 and loops over seeds 6 to 9. It currently reuses the outer ParseSeq. With the single-run cases now each owning their own ParseSeq inside the case loop, that object no longer exists at the outer scope. So each seed of the run-of-4 loop needs its own ParseSeq and a fresh geneemptydecoy. That also stops state from one seed leaking into the next, which the old shared object probably allowed.